Blending and interpolation give NaN at their ends whenever the other operand is infinite. A weight of exactly 0 should give the cloud colour and exactly 1 the surface colour, and a morph factor of 0 or 1 should likewise give one side unchanged, as long as the side left out is not NaN. Today the formula's 0 × infinity turns these into NaN, and shading and parameter morphing lose values users set on purpose. Separately, on 32-bit x86 a subnormal float result from these routines can trip the denormal-operand exception in renderers that unmask it. Neither should happen.

RoundedBlend, RoundedInterpolation, RoundedQuotient and LeastFloatNotBelowSum evaluate in double with QuietProduct and QuietSum. When any operand is non-finite they return the double result cast to float. For a blend with weight 0 and an infinite surface, w × surface is 0 × inf, which QuietProduct turns into NaN, so the whole blend is NaN even though the weight asks for the cloud alone. The interpolation behaves the same way: with factor 0 and an infinite start, change is 0 × (inf − target), which is NaN. The morph tests pin this: "# 2" at t = 0 from an infinite start expects NaN.

I want the ends to hold. I'll split the non-finite path. A non-finite weight or factor still gets the plain formula. An infinite cloud, surface, target or value goes through a small helper. At factor 0 it returns the zero-side operand unless the other side is NaN, and at factor 1 it returns the one-side operand unless the zero side is NaN. Otherwise it returns the quietly evaluated formula. The NaN guard matters: a NaN on the side left out should still poison the result, which is what the new shading test checks with the NaN surface at weight 0. Between the ends nothing changes: inf − inf still gives NaN, and 2 + 0.5 × (inf − 2) from an infinite start gives inf. The finite paths keep their behaviour, and they never reach this branch.

The second problem is the calling convention. On 32-bit x86 a float return value comes back on the x87 stack. Loading a subnormal there raises the denormal-operand exception, which traps where a renderer unmasks it. The existing comment on Magnitude already avoids std::fabs for a related x87 reason. So each entry point becomes an out-of-line function returning std::uint32_t bits. The header supplies inline RoundedBlend and the others that turn the bits back into a float with FloatOfBits. Inside the file the float-returning helpers (NearestFloat, SignedZeroOrNearest, ExactBlendOfShares, NextFloatUp/Down and ExactQuotient, which is noinline and cold today) have to be forced always_inline. Otherwise an internal call could still hand a float back through x87. RoundedBlendBits and RoundedQuotientBits stay noinline but lose cold, since they are now the entry points. ExactBlendBits stays noinline and cold. Making the float-returning helpers inline instead of noinline does grow code size, but a per-call bit conversion at each internal boundary would be clumsier and easy to miss.

Magnitude, IsFinite, kFloatMax and kFloatInfinity move out of this file into a shared quiet-float header that the header declaring these routines also includes. BitsOf and FloatOfBits probably live there too. I should check that nothing else still relies on the old local definitions. I'm also renaming "quick evaluation" to "short evaluation" and kQuickRangeLimit to kShortRangeLimit, because the word no longer matches how these paths are placed. The header comments for RoundedBlend and RoundedInterpolation need to spell out the new end behaviour.

Edge cases: a weight of exactly 0 with an infinite cloud and a finite surface already gave the cloud, so the helper agrees with the formula there. A NaN on the side kept comes back as that NaN. A morph of "-INF" at factor 1 is no longer NaN, so that test case moves to a factor of 2, which is still outside the ends. A value like 1e60 in the text becomes +inf as a float and should pass through at t = 0.

Tests should pin the ends with infinities on either side in both blend and morph, including opposite-signed infinities. They should confirm that a NaN on the side left out still yields NaN, and that midpoints keep the IEEE results. The existing tests for finite values, quotients and sums should pass unchanged. A 32-bit build with the denormal exception unmasked, producing subnormal results, would be worth running to confirm nothing traps.